Build in the request processor trusts every stored record key it reads for an object. If the vdb suffix of a record key cannot be decoded, that record is still used, even though no vdb can see it. If two stored records of one object carry the same body, the second one quietly replaces the first, and the first record's key and vdbs are lost. A pending object whose type the schema does not know fails without any log line. Build should refuse unreadable record keys with DATA_LOSS and an ERROR line. It should repair duplicate-body records by folding them into one, log that repair, and log unknown types.

Today `ReadRecsFromDbAccess` walks the object's records with the shared forward iterator and adds each value to the `RecordBodyTable` through `FindOrAdd`. It then calls `SetStored(key, suffix)` on whichever slot comes back. It never checks the suffix. It also never checks whether `FindOrAdd` found an existing body or made a new one. So a record with a corrupt vdb suffix becomes a working record with vdbs nobody can read. A second record with an identical body overwrites the first slot's stored key and suffix. After that, Build never knows the first key exists: it is neither rewritten nor deleted, and its vdbs drop out of the computation.

For the suffix, I reject the object outright with `IsValidVdbSuffix`. Such a record would be invisible to every vdb, so there is nothing sensible to compute around it. DATA_LOSS fits better than a read error because the storage read itself succeeded. A small `UnreadableSuffix(type, id)` helper formats the text, logs it with errorCode DRX0203 and returns DATA_LOSS, so every place that meets this condition reports it the same way. `ObjectRecordWrites::AddObject` has to start returning a bool, because encoding the merged vdbs back into a key can also fail; that path goes through the same helper.

For duplicate bodies I could also fail. But writers never leave two records of one body, and the state is repairable: one record holding the union of both vdb sets says the same thing. So I compare the table size before and after `FindOrAdd`. A new slot still gets `SetStored`. An existing slot gets the new `MergeStored`, after an ERROR line (DRX0203) saying the records are being folded. `MergeStored` returning false is treated as an unreadable suffix. The result I want is that both old keys end up in the deletes and one combined record is put.

While here, the `RecordBodyTable` scratch is cleared at the top of `BuildObject`. Its working records point into the pending operations, and `Build` erases those operations right after a successful `BuildObject`. Between that erase and the next object's clear, the table holds dangling pointers. I move the clear into `Build`, just before `reqs_.erase`, and take it out of `BuildObject`. After a failure the object is not erased, so its pointers stay valid. The unknown-type branch in `Build` also gets an ERROR line (DRX0204) before its INVALID_ARGUMENT, so that failure is visible in logs. The iterator is now obtained through `db_->NewIterator(GetSnapshot())`, which means holding it in a `boost::shared_ptr` instead of a `unique_ptr`. That path presumably covers the missing snapshot or database. A null result still maps to the NO_OPEN_DATABASE read error, but whether `NewIterator` really returns null in that case needs a look.

The header comment on `Build` has to list the new failure kinds: DATA_LOSS, and INVALID_ARGUMENT raised before anything is read. It must also describe the folding and keep the promise that a failure appends nothing to any output.

Tests should cover several cases. A stored key with an unreadable suffix on the second object in key order must fail with DATA_LOSS and leave puts, deletes and change lists empty. Although the suffix check runs only while the second object's records are read, the first object having already left the pending table should not matter. The existing "patch of a missing object" failure should keep the same guarantee. Two records of one body must fold into one put under the union key, with both old keys deleted and one DRX0203 line. An unknown type must log DRX0204.